The link-conversation and back-out tests put gtest EXPECT checks directly under unbraced if/else statements. This triggers ambiguous-else warnings from the compiler and can break warnings-as-errors builds. The tests should build cleanly and keep checking exactly what they check today.

In AMemoryReadAskedWhileTheLineIsTakenWaitsForIt, an unbraced if/else picks between EXPECT_GE and EXPECT_EQ on c.asked[0xBB03]. Later, an unbraced `if (!starts)` guards an EXPECT_EQ that streams a message. EXPECT_* macros probably expand to their own if/else. Placed under a bare if, they leave an else the compiler reads as ambiguous, so it warns. The streamed `<<` form follows the same pattern and is no safer. BackOutTest has the same problem where it checks IsMemoryReadWaiting under a command check, so it needs the same fix.

I'll brace every such branch, including the else branch. I could fold the branch into one assertion on whether c.asked[0xBB03] is at least one compared with starts, but that weakens the message and changes what is checked. Turning off the warning would hide real dangling elses elsewhere. Braces keep each assertion and its message exactly as they are. No new test is needed. The check is a clean build plus the same pass and fail results as before.